Every wizard frame and dialog sets up its child widgets the same way. Each one gets an object name through a u"…"_s literal, which needs a string-literals using-directive, and then a separate move or setGeometry call. This is repeated widget after widget and file after file, which makes the constructors noisy and easy to get slightly wrong. I want naming and positioning each control to be one short, uniform statement that reads the same everywhere, with no per-file literal boilerplate.

Right now the download-product frame calls setObjectName and then move or setGeometry on the spinner, the file name label, the progress label and the progress bar, one after another. The save-files, fetch-products, select-product and proxy-routing code repeat the same pattern. Some widgets get only a position, some get a full rectangle, and the install-or-save helpers pass QString names built with _s. I'll add a small shared helper in WizardControls.h. It takes the widget, a QAnyStringView name and a QRect, sets the object name and geometry, and returns the widget typed, so it can wrap a new expression the way DescriptionLabel does. QAnyStringView accepts plain u"…" literals, so the using-directive and _s can go in this file and in the save-files and install-or-save files. The fetch-products frame still uses _s for its own setObjectName, so it keeps whatever it already has.

The catch is the widgets that are currently only moved. Brace-initialising a QRect from two ints doesn't compile, so I need an overload that takes a QPoint and calls move, keeping the size as it is. The file name label depends on that, because adjustSize runs afterwards. Every caller also needs the header included. A test should check that the object names and geometries stay exactly as they are now, for example by finding each child by name and comparing its pos or geometry.